Today the allocator wrappers send every request, however large, straight to the plain heap. Big matrices and byte buffers therefore get no special handling. Large allocations and large reallocations should go through the platform's large-block path. That path treats them better than small ones.

Right now emalloc returns nullptr for size zero, bumps rt_heap_calls_on_line when rt_task_body is set, and calls std::malloc. erealloc calls std::realloc and reports out-of-memory through MemFail. Neither one looks at the size. The rest of the program now moves whole matrices in large pieces: socket reads copy doubles straight in, and ReadRaw stages chunks of 1 << 16 elements. So very large blocks are common, and they should get large-block treatment. I plan to compare against BIG_BLOCK_MIN from platform/bigblock.h and route requests at or above it to BigBlockAlloc, so the platform header owns the threshold and the mechanism.

For erealloc, I keep std::realloc and afterwards call AdviseBigBlock on the result once the new size reaches the threshold. I don't replace it with a big-block reallocation, because a block may have started out from either source. That only holds if BigBlockAlloc memory can be released by plain free and resized by realloc, which I still need to confirm in bigblock.h. The advice call also has to come after the null check. A test should allocate exactly BIG_BLOCK_MIN bytes and one byte less, grow a small block past the threshold with erealloc, and free each one.